When the host can't be reached at startup, the log should name it and say why: absent, refused or permission denied. Today some of these failures leave no message, so users can't tell why the link never came up.

In `DdeClientLabel::onSocketError`, a reach problem is reported only while `announcing_` is set and the socket is already in `QLocalSocket::UnconnectedState`. I suspect `QLocalSocket` can signal an error before it has left the connecting state, for example when the socket file is missing or nobody is listening. If so, the check drops the one report we want. I'll rely on `announcing_` alone. The nearby comment says a connection that ends is reported from `onDisconnected`, so I need to confirm that `announcing_` is cleared once we connect. Otherwise a later error could be reported twice, once here and once there.

The test `AHostThatCannotBeReachedAtTheStartIsNamedWithWhy` runs every case under `AsAnotherAccount`. That is wrong for absent and refused, which should exercise the plain same-account path where the missed report probably happens. Only the permission-denied case needs the other account, and its `geteuid` guard against root stays. Each case gets a flag saying whether to switch accounts. Each case still resets `HostLink().Reach`, removes the socket and closes the server, and `said` must carry the case's reason.